The main window is doing too much. It holds the settings object, reads the settings file itself, and drives the database's start-up connect, leftover recovery, daily backup, outage status and disconnect. The settings command and the main-database synchronisation reach back into the whole window, or into raw connection and backup objects, to do their work. I want the program folder's state (settings, database, store, backups, synchronisation) held in one place that exists before any window object is built. Each piece should depend only on what it actually uses, so these parts can be understood and tested without the main window.

Today TfHlavni owns a plain TNastaveni member and fills it in LoadSettings by calling FNastaveni.Load(). That happens after the constructor has already built the scan list, the watch list and the TWorkerSupervisor from that same object. The constructor carries a comment about this: the GPS worker was made before the settings were read, so it pushes MapShowGps into Gps().SetPostMapUpdates after the fact. The database side goes through TMainDatabase, which takes the settings, the TDbUserInterface and the scan list. The window then asks it for Connection(), Backup(), Store(), Outage(), ConnectAtStartup, RecoverLeftovers and DailyBackup. On close it runs its own try/catch around DbIsConnected/DisconnectDatabase.

The root problem is ownership. Settings and database lifecycle belong to the program folder, not to the window. Because the window owns them, everything else has to be given the window. TSettingsCommands takes a TfHlavni& and pulls Nastaveni(), Supervisor(), FreqRuleList(), LiveTable(), MapCommands() and Database() off it. TMainDbSync takes a bare connection and backup and works out the local-kind check and the sync itself.

I will introduce a session object built from the TDbUserInterface. It reads the settings, holds the connection, store, backup and outage watcher, and does the start-up connect, recovery, daily backup and quiet disconnect. The window keeps FNastaveni only as a reference into the session's settings. That makes member order critical, because C++ initialises members in declaration order and not in the order of the initialiser list. So in the header FDbUi has to be declared first, then the session, then the settings reference, and only then the scan list, watch list and supervisor that take FNastaveni, and the status timer. FDbUi's lambda captures this and touches FRuns, but only when it is called later, so building it first is fine. Since the session has already read the file, LoadSettings no longer calls Load. The late SetPostMapUpdates fix-up can probably go too, because the supervisor is now built on loaded settings. I still need to confirm that the GPS worker reads MapShowGps when it is constructed.

For the settings command I considered a narrower accessor list on TfHlavni, but that still ties the command to the window type. Instead it will take a bundle of the services the settings act on: session, workers, status timer, runs, live table, watch list and frequency rules. It will also take a small reactions interface for the things only the window can do: save settings, refill the Mikrotik combo, ask about the local database, re-apply the map proxy and show the record-count column. TfHlavni inherits that interface privately. MapProxyChanged forwards to FMapCommands->NastavProxyMapy, and ShowRecordCountColumn forwards to FMeasDataPage. TMainDbSync takes the session and only reports the outcome.

TMainDatabase stays for live persistence and FinishLiveWrites, but now takes the session and the scan list. The pages, export, import, operator and vendor dialogs, About and the search-to-map read all switch to FSession->Connection(). Outage watching and the status-text connection move to FSession->Outage(). One edge case: if ConnectAtStartup fails, the constructor returns early with FStartFailed. The session has to be in a state whose destruction is harmless even though the database was never connected. Another is close: DisconnectQuietly must keep the old behaviour of logging a failure and carrying on, since committed work is already safe.

A test should pin down several things. Settings are loaded before any worker sees them, so an initial MapShowGps value reaches the GPS worker without a fix-up. The settings command applies each change flag to the right service or reaction without a real main window, for example that a proxy change calls MapProxyChanged and a colour change rebuilds the rule list on the live table. Disconnecting an unconnected session, or one whose disconnect throws, must not propagate an exception.